When a print job is cancelled while a conversion filter is running, the filter is only sent SIGTERM. A filter that ignores SIGTERM keeps running, so the job hangs, and anything the filter started keeps running after the job has ended. Cancelling should end the filter and every process it started within a few seconds, whether or not they ignore SIGTERM, and should leave no output and no temporary files behind.

Today Convert forks the filter, saves its output through SaveToTempFile, and calls WaitForChild. If saving fails, it sends SIGTERM to the child pid. Inside WaitForChild's waitpid loop, a cancellation noticed on EINTR sends SIGTERM to that same pid. Nothing escalates, so a filter that traps TERM blocks waitpid until it finishes on its own. Its children were never signalled at all, and SIG_IGN survives exec, so they ignore TERM too.

To fix this I put the filter in its own process group. The child calls setpgid(0, 0) and the parent also calls setpgid(child, child), so it does not matter which side runs first. A new StopConverter then signals -child: SIGTERM first, and once the filter has ended or a grace period of kStopGrace (1000 ms) has passed, a SIGKILL to the whole group. The SIGKILL is sent even if the filter exited in time, because its leftover children still have to go. While polling I use waitid with WNOWAIT, so the filter is not reaped and its pgid cannot be reused before the final kill. WaitForChild gains a stop flag, which replaces the separate kill in Convert, and it stops the converter up front when the flag or CancelJob is set. Since WaitForChild's waitpid blocks on a stubborn filter, the EINTR path probably remains the usual route to a cancel.

The test uses a shell converter that traps TERM, starts a background sleep, and writes both pids. It cancels after 700 ms and checks several things: the run ends in under 5 s, the exit code is 1, the output is empty, no temporary files remain, and both pids are gone or zombies according to /proc/<pid>/stat.